The word-level division tests check only the result's exponent and mantissa against the trit-level routines. They never look at the quotient sum that division leaves in the quotient scratch, although long division at larger mantissa lengths writes it. So a word path could leave a wrong quotient there and every test would still pass. The threshold test also only probes dividends right next to the selection thresholds at the top position, not near a threshold deeper into the division. I want both gaps covered: the quotient compared wherever the word path produces it, and near-threshold remainders reached well inside the quotient.

Right now `Call` has `sameResult`, which compares resExp, resMant and the operand exponents and mantissas, and `sameAll`, which also compares the scratch buffers and both quotA and quotB. The size sweep `MatchTheTritLevelRoutinesAtEverySize` and the `DivisionAtTheSelectionThresholds` test both assert only `sameResult`. Nothing checks that division's quotient sum in quotA agrees between the word path and the trit path.

I can't switch to `sameAll`. The scratch areas and quotB are probably working storage that the word level is free to leave in a different state. Division leaves the quotient's sum in quotA, and of the word paths only long division writes it, which happens at mantLen 40 and up for either limb width. So I'm adding a narrow `sameQuotient(o, mantLen)` that returns true below 40 and otherwise compares quotA. The threshold lives in that one helper, with a comment explaining it, rather than being scattered through the tests. In the size sweep it only applies when op is div. In the threshold test every call is division, so it applies always and uses n as mantLen. If the 40 boundary is really at a different length for one of the limb widths, the assertion will fail at that size, and I'd then need to check the word code.

The second gap is depth. The threshold test builds d − T and d + T and nudges each by −1, 0 or +1, which only puts the remainder at a threshold on the first selection step. The word level takes runs of positions together, 13 or 35 at a time. The hard cases are selections partway through such a run.

If I shift one of these dividends down by j trits, the remainder comes within 3^j / 2 of a threshold j positions later. Where the threshold's low trits are zero, as with d + T of the smallest divisor, it lands exactly on it. So I'm replacing the delta loop with a small table of {delta, shift} pairs. The three unshifted deltas stay as they are. I'm adding the exact threshold shifted by 1, 12, 34 and 40, which reaches the second step, the end of a 13-run, the end of a 35-run and past one. I need `shiftStrDown(a, n, shift)` and should confirm it exists with that signature, or add it next to `addStr` and `subtractStr`.

There are a few edges to get right. A shift of n or more would clear the operand, so I skip it. The shift happens after the delta adjustment and after the `a[at(n)] != 0` check, so that check still sees the unshifted value and judges whether the dividend overflows. For n above 800 I skip the shifted cases to keep run time reasonable. Those sizes still get the three plain deltas.

I'm updating the header comment of the threshold test to describe the shifted dividends and why they land near later thresholds. The test has to pin down two things: at every size and limb width where long division runs, quotA matches the trit level, and the shifted cases agree on both the result and the quotient.